Windows can appear partly off the screen. This happens when a form is shown at a place and size that runs past the edge of the usable desktop. It also happens once the window system adds its title bar and border, which push the window past the edge. The window may also be larger than the screen. Part of the form is then hidden or cannot be reached.

When a window is shown, it should lie whole within the available area of its screen, not under panels or docks. If it does not, it should be moved in as little as needed. Unless its border is fixed, it should also be made no larger than that area.

After that first showing, a window should still go wherever the program later puts it.

Today `Form::showWindow` shows the window and then applies any outer size that was asked for while the frame was unknown. Nothing checks where the window lands. `resizeEvent` and `moveEvent` each call the `QMainWindow` handler, then `applyRequestedOuterSize` and `runFramedAction`, and nothing else. A form moved to a place partly off screen, or sized wider than the screen, is shown exactly like that. Even a form placed correctly can overflow once the window manager adds its frame, because the frame extents are known only later.

I want a pure function that takes a window rectangle and a list of screen areas and returns where the window should go. It is easy to test and reusable. The stored-geometry code elsewhere also needs the list of available areas, with the primary screen first. So I add a `screenAreas()` helper that uses `availableGeometry`, leaving out panels, and `keptWhole`. The chosen area is the one the window overlaps most, falling back to the first when it overlaps none. Overlap is computed in 64 bits to avoid overflow. When shrinking, the size is bounded by the area. The clamp takes the smaller of the current position and the right or bottom limit first, then the larger of that and the left or top edge. That way a fixed-border window that is too big keeps its top-left corner visible.

`Form::keepWhole` skips minimized, maximized and fullscreen windows. It uses `outerRequested_` as the size when one is pending, since `frameGeometry` is not yet right then. It shrinks only when `fixedSize_` is false, and it moves and calls `resizeOuter` only when something actually changes. I call it before `show()`. I also call it once more, the first time a resize or move arrives while the window is visible and has a nonzero frame extra. A `keptWholeFramed_` flag makes this happen once. If it ran on every move, later moves by the program, or by the user dragging partly off screen, would be undone. To avoid duplicating code, resize and move share a `whenFrameChanges` helper.

Tests should cover several cases, all relative to the first area's origin:
- a window that already fits stays unchanged;
- one that is partly off the left and bottom moves to the edge;
- one wider than the area is shrunk to the area's width;
- the same window with a fixed-dialog border keeps its width and moves to x 0.
The tests should then move a shown form 50 pixels off the left edge and check that it stays there. The header comments should also describe the new behaviour.